The typekit test classes get their sample market (the symbols, the account and the topics) by also inheriting from a shared fixture base. That gives one market per test object, so every test function shares it. Anything a test leaves behind in that market, such as registrations, stored orders or subscriptions, is still there for the next test. A test can then pass or fail depending on which tests ran before it.

Each test function should get a fresh market and drop it when it ends. The storage filter tests should also use that fresh market. Loops over table rows should report which row failed.

Today tst_StorageFilter derives from both QObject and SampleMarket. It uses the inherited members es and account directly when it builds filters and when it compares what the filters return. The includes of samplehost/symbol.h and samplehost/topics.h exist only to support that fixture. Because the market is part of the test object, it is built once and lives for the whole run of the class. Its state is shared by every slot. The same pattern appears in the order record, storage and variant record tests, and tst_Storage also keeps its own second account beside the inherited one.

I want to stop inheriting the market and hold it instead, as a std::unique_ptr to Sample::Market from samplehost/market.h. QtTest calls init before each test function and cleanup after it. Making a new market in init and resetting the pointer in cleanup ties the market's lifetime to one test. I could have kept the mixin and added some reset method to it. That would need every part of the market to know how to clear itself, and it would still leave the test object constructed around shared state. Rebuilding the object is simpler and complete. The second account moves into the market, so tst_Storage can use it as market->second.

In this file, the change is mostly writing market->es and market->account where es and account were used, with one long chained call split over two lines. The filters store raw pointers into the market, and so does the value that comes back from Variant::fromValue. That is fine, because each of them is created and checked inside a single slot while the market is alive. In derivedFilters, the orders filter is copied from common, and the QCOMPARE of orders.symbol() against &market->es still checks that the copy carried the pointer over.

The loop over the affiliation logging rows will go through a row helper, eachRow, from a local rows.h. This probably marks which row a failure belongs to, since the loop body uses plain QCOMPARE. The other files need more care. In the order record test, the _data function runs before init, so the market does not exist yet when the rows are built. Its ATTRIBUTE macro must therefore wrap the accessor check in a lambda that captures this, so that market->es is read only when the check runs. The spread-legs value becomes a member function for the same reason. The variant record test caches field pointers from topics, so it must fill them in init once the new market exists.

The tests should pin down three things. First, pointer identity: a filter returns exactly &market->es for the market of the current test. Second, the repeat-keeping count of three account entries. Third, the unset-property reports, which must stay at zero after the chained build. Running any single slot on its own should give the same result as running the whole class.